The command-line tool for Pixmill applies one-run overrides, such as resolution or quality, and must not disturb the user's stored config.xml unless --save-settings is given. Today it manages that with a workaround. When the engine shuts down, the CLI points it at a throwaway temporary folder. If no temporary folder can be made, it puts the loaded values back so the file is rewritten with the same settings. That fallback can still change the file's bytes, and it leaves temp folders to clean up. What is wanted is for runs without --save-settings to leave config.xml untouched in every case.

Right now the `Pixmill` destructor always calls `saveSettings()`, so whatever is in the engine at `pxmDestroy()` ends up in config.xml. The CLI works around this in two steps. First, `currentSettings` snapshots the loaded values into a `CliOptions` before `applyCliOptions` overwrites them. Then, when keepSettings is false, `closeEngine` calls `divertSettings`. That function builds a folder with `mkdtemp` under TMPDIR (or /tmp) and repoints `pxm->settingsFolder` there. After destruction, `closeEngine` deletes the scratch config.xml and runs rmdir on the folder. If `mkdtemp` fails, `divertSettings` reapplies the snapshot, so the real file gets rewritten with the original values. The values survive, but the bytes may not.

The root cause is that the engine gives the front end no way to say "don't save". Every workaround therefore has to fool it about where to write or what to write. The cleaner fix is a public `saveSettingsOnExit` member on `Pixmill`, true by default so the GUI keeps its current behaviour, and a destructor that calls `saveSettings()` only when it is set. I prefer this to making `divertSettings` sturdier, for example by retrying other temp locations. Any diversion still depends on the filesystem, still needs POSIX calls like `mkdtemp` and `rmdir`, and still has the fallback that rewrites the user's file. With the flag, the CLI no longer needs `<stdlib.h>` or `<unistd.h>`, the `currentSettings` snapshot, or the `loaded` parameter on `closeEngine`.

In `closeEngine` I set `pxm->saveSettingsOnExit = keepSettings` just before `pxmDestroy()`. I keep the readback check. `settingsFile` and `settingsText` are still taken before destruction, and with --save-settings the file is compared against `settingsText`, because the engine gives up silently when it cannot write. Without the flag the function returns true right away, as it already does. The early-error path after `checkEffectiveSettings` calls `closeEngine(false)`, so a rejected option combination also leaves the file alone. The show-settings and no-paths path and the batch path pass `options.saveSettings` as before.

One edge case is a first run where no config.xml exists yet. Before, a run without --save-settings that fell back to reapplying the loaded values would create the file. Now nothing is written, which fits "no side effects unless asked". I should also check whether anything else in the engine, or the GUI, calls `saveSettings()` on its own path and would need the same guard. That needs a look. The comment on the new member should explain why a front end turns it off.

For tests, the engine-level case should build a `Pixmill` on a temp dir and change a setting such as resolution. It then clears `saveSettingsOnExit`, deletes the engine, and asserts that no config.xml exists. That pins down that the destructor honours the flag even when values are dirty. The existing test for an unwritable folder being skipped silently should keep passing, since the default stays true. At the CLI level it would be worth checking that an existing config.xml is byte-identical after an override run without --save-settings.